When a photo's copy does not read back the same as the original during a move, for example off a flaky card, the photo rightly stays where it was. But the bad copy is left at the target under the photo's own name, and the user is told "both are kept". Moving that photo again then runs into its own failed copy. The target should hold nothing under the photo's name, the message should say the copy was removed, and a second move should bring the photo over whole. Photos left behind because a folder vanished should each be named, with long lists cut short by a count.

Today, when the read-back check after a cross-device copy finds other bytes, the move keeps the original on the card and also leaves the copy in the target folder under the final name. The test for this expects dst / "m1.jpg" to exist, and the message ends with "both are kept." That copy is not the photo. It is a file of the right size with the wrong bytes, sitting under a name the user trusts. It also blocks the obvious next step: moving the photo again finds the name already taken and treats it as a collision, not as a clean target.

The cause is the order of steps. The copy gets its final name before anyone knows it is good. I want the copy to live under one of our own temporary names, held open from creation, and to receive the photo's name only after it compares equal. The temporaries work is going that way already: there is a single name form, ".vx-" followed by 16 hex digits and ".tmp", files that are held until renamed, and a comparison over two open descriptors instead of two paths. So a failed check should only need to drop the temporary, and nothing ever appears under the photo's name. I could instead keep the bad copy next to the photo under some other name so the user can judge it. But the original is still intact on the card, the user has no real way to judge a copy that misread once, and any extra file in the target folder would simply be left for them to clean up. Removing the copy is simpler and gives a message that matches what actually happened: "the copy did not read back as the original and was removed."

The misread test then needs to check that dst / "m1.jpg" does not exist, and that the message has the new wording. It should also run a second move of that one photo with cross-device moves forced again. That run should report progress {0, -100}, have no failures, put Content(1) at the target, and leave nothing at the source. The frame-level test has to change the same way. The photo is shown again, the target has no p1.png, and a second move tells the user nothing more and empties the view.

I also want the other way photos stay behind pinned down: a folder that is gone. If the target folder does not exist, each photo should fail with its own "No such file or directory." line under a counted header. This should hold both on one file system and with cross-device injected, since the two code paths may report the error differently. Progress for three files should go 0, 33, 67, -100, and all three sources should stay untouched.

The harder case is a card pulled mid-move. I can reproduce it in a forked child that unshares its mount namespace, makes / private, and mounts a small tmpfs over the card folder. A callback run before each file lazily unmounts the card at index 3, the way a desktop does. That probably means adding a before-each-file hook to the move thread for tests. Files 0 to 2 should arrive at the target intact, and the other 17 stay behind. The message has to name 15 of them and end with "and 2 more.", so the cap on named lines shows up there. The child writes the message to a report file, because gtest assertions do not carry across a fork. It exits with 77 when it cannot get a namespace, and the parent then skips the test and says the missing-folder half still ran.

This needs fstream for the report. The ForceCrossDeviceMovesForTests switch must be reset after the loop, so the pulled-card half runs without it and later tests are not affected.